After the cask catalogue is built from the API index, the process stays large. The parse leaves behind a lot of freed heap: the reader's buffers and the downloaded bytes, about three times the index size. That memory is never returned to the system. Resident memory should drop back once the build is done.

Right now buildCatalogue parses the index, swaps the new catalogue in, hands the old one to releaseInPool, logs how many casks it parsed, and returns. The reader's buffers and the raw bytes are freed at that point, but the allocator keeps those pages, so resident size stays near its peak. I want to ask the platform layer to give the free heap back right after the build, through a small platform::handBackFreeMemory call in platform/Memory.h. Keeping it there puts the OS-specific allocator call in one place and out of the service. The old catalogue is released in the pool, so its memory may not be free yet when the hand-back runs. The platform side also has a notion of a quiet time, and the comment on the benchmark's settle() says the hand-back also happens once the program has been quiet.

The benchmark measures resident MB, so settle() has to wait long enough for that deferred hand-back to run. It should loop for platform::quietTime plus a second, processing events and draining the pool on each turn. Otherwise the figure would still show the peak. The stall counters then report the median pass and the worst pass. A test should check that resident memory after a cold build, once things have settled, sits well below the peak during parsing.